The "is this type code one of these" check is copied as a private helper into several module-editor source files, and written once more as an inline lambda in MODULI::CARICA_USCITE. The copies should become one shared definition, so that the comparison rule cannot drift between files.

Each file now has its own anonymous-namespace `tra(tipo, tipi)`. It loops over a list of C strings and compares the type code against each with QLatin1String. The comparison is exact and case-sensitive. CARICA_USCITE repeats the same loop in a lambda over TIPO_MODULO. The copies are identical today. Nothing keeps them that way, and codes like "7B" or "2B" depend on letter case being handled the same everywhere.

I'll put one inline function in the catalogue header, next to the other shared module-editor definitions, and include that header where it is missing. I'll keep each local `tra` as a one-line forwarder instead of renaming every call site. That leaves the many `tra({...})` calls untouched. The shared function keeps exact case-sensitive matching, and its comment should say so. A test should check that a matching code and an empty list behave as before, and that "7b" does not match "7B".